When the station exits, Form1 sends raw WinAMP command numbers (40047 for stop, 40001 for close) with only trailing comments to explain them. The exit path should refer to these player commands by meaningful names that are defined in one shared place, so the values are consistent and easy to audit.

In Form1::exitStation the forms are unloaded, and then the player is told to stop with WinAMP_SendCommand(40047), the playlist is cleared, and the player is closed with WinAMP_SendCommand(40001). The only thing tying those numbers to their meaning is an inline comment. If other code talks to the player with the same command IDs, each place keeps its own copy of the magic numbers, and nothing catches a mistyped value.

I'll take kCommandStop and kCommandClose from player/playerwire.h. That way the wire-level command values live next to the rest of the player protocol, rather than in a local constant inside Form1. Those constants have to hold exactly 40047 and 40001, so the behaviour stays the same. The call order of stop, clear playlist, close and then endProgram does not change. I should also look for other literal uses of these IDs to move over. A test could check that the constants equal 40047 and 40001, and that exiting sends stop before close.